The plain-double baselines in the calculator benchmarks each carry their own copy of the trapezoidal-section formulas: area, hydraulic radius, the square root of one plus the side slope squared, and std::pow for the fractional powers. The real calculators use the project's shared section geometry and its portable power. The floors can therefore quietly drift from what they are supposed to be the floor of, in both formula and rounding. The baselines should compute with the same section geometry and power routine as the product, while staying plain doubles with no kinds, checks or texts.

Right now manning, plainDischarge and plainSlope each spell out A = (b + m·h)·h and R = A / (b + 2h·√(1+m²)) inline. plainSection computes √(1+m²) inline, and all of them use std::pow for the 1/6 and 1.5 exponents. The comparison is meant to measure the cost of kinds, checks and texts over the bare arithmetic. If the bare arithmetic is a hand-rolled variant, I am measuring a different formula, and I get different last bits wherever std::pow and portablePow disagree. Any later correction to the geometry would also have to be remembered in the benchmark file.

The section's own plain-double geometry lives in hydraulics/geometry.h, so I include it and build a PlainSection{b, m} in each floor. manning collapses to PlainSection::manningDischarge, so that floor uses whatever form the section itself uses. I no longer keep the merged 1/6 + 0.5 exponent trick here. plainDischarge and plainSlope take area(h) and hydraulicRadius(h) from the section, and their fractional powers switch to portablePow, which is already included. plainSection has no section to build, because it solves for depth. It only takes rootOfOnePlusSquare(m) and portablePow for the 1.5 power, and the quadratic and its floors stay as they are. I considered a small local helper in the benchmark file instead, but that would just be another copy. The point is that there is one definition.

The floors keep their std::floor-to-1000 and to-100000 rounding and their summed outputs, so the returned shapes do not change. Because the floors truncate, a one-ulp difference between portablePow and std::pow can flip a truncated digit. Baseline values may shift slightly, and that is the intended alignment with the calculators. I should check that std::pow is no longer used anywhere else in this file. I should also check that <cmath> is still needed, since std::sqrt and std::floor remain.

A check worth having is that, for the benchmark's input sets, each plain floor returns the same rounded numbers as the corresponding calculator. That shows the floor really is the same computation minus the overhead. I should also confirm that the benchmark still builds and that the floors stay noticeably cheaper than the recorded and unrecorded presses.